Each request on a kept-alive connection costs the HTTP server more work than it should. Every request registers and then removes its own hang-up watch. The deadline timer is set and cancelled around every read and write, and the event loop is restarted each time. A head that has already arrived still takes a trip through the loop. A TLS reply leaves as one socket write per record. We want lower per-request cost on busy keep-alive and TLS connections. Header deadlines and the idle timeout must still close stalled connections, and a peer that hangs up must still end the request that is running.

Today `RunOp` starts every operation the same way. It bumps `op_`, sets the timer to `deadline_`, and waits on it. The completion handler cancels the timer. Then `ioc_.restart()` and `ioc_.run()` drain the context. So each read or write re-arms the timer and restarts the loop, even when the deadline has not moved. `BodyDone` adds a watcher entry with `cancel_`, and the end of the request removes it. That is a watcher Add/Remove pair per request. Header reads always go through `async_read_header`, even when `buffer_` already holds the whole head from the previous read. Writes go through `net::async_write`. For TLS that means Asio seals and sends each record (at most 16 KiB) with a write of its own.

For the timer, I keep one wait pending across operations and arm it in `Arm` only when there is no armed time or the new deadline is earlier than `armed_`. When the timer rings, it clears `armed_`. If there is no deadline, it stays unset. If `deadline_` has moved later, it re-arms for that time. Only when the deadline has truly passed does it set `timed_out_` and interrupt the socket. A generation counter, `timer_gen_`, replaces `op_` so that a replaced wait does nothing. Because the wait now outlives the operation, `RunOp` can no longer call `run()` until the loop is empty. It calls `run_one()` until its own handler reports done, and restarts only if the context is stopped. The timer rings only while some operation runs the context, and that is fine because a deadline only matters then. A test should pin this down. With a short `header_timeout` and a long `idle_timeout`, requests spaced past the first header deadline must all be answered. A head that never ends must then still close the connection, because its deadline is earlier than the idle one already armed.

For hang-ups, I register one watch per connection in the `Conn` constructor and remove it in the destructor. The callback must outlive the stack frame, so `Conn` and `RunConnection` take `shared_ptr<ConnState>` and the lambda captures it. Under `st->mu`, the callback sets `hung_up` and calls `hangup_cancel` if one is present. `BodyDone` stores `cancel_` in `hangup_cancel`, or cancels at once if the peer has already gone. The end of the request resets it under the same lock. The edge case is a hang-up that lands between requests or before the body is read: the flag catches it. A test should run several requests, then hold one, and check that earlier ends did not end it but closing the connection does. The test `Gate` needs to notify on `ctx_ended` so the test can wait for it.

For heads, I parse whatever `buffer_` already holds with `parser_->put`. A `need_more` result, or a head that is not yet complete, falls back to the async read. Any other error is returned as before.

For plain writes on POSIX, I try `sendmsg` with `MSG_DONTWAIT` first and advance the iovecs on partial sends. On `EAGAIN` I hand the unsent tail to `async_write` under the deadline. Windows takes the async path directly.

For TLS, I swap a write-only gathering BIO in as the SSL's wbio, `SSL_write` everything into `sealed_`, restore the original BIO, and send the gathered bytes with `WriteRaw`. `SSL_set0_wbio` frees the BIO it replaces, so I `BIO_up_ref` both. If `SSL_write` stops early, for example because the session wants to read first, I clear the error queue and send the remainder through the Asio stream after the sealed part. Whether Asio's engine can hold output of its own across this swap still needs a look.